Every piece of code that walks a grid's columns in on-screen order has to pull in a separate register helper. That includes the column chooser dialog, the filter-column lookup and the layout save/restore. The grid widget should answer "which logical columns, in display order" itself, so callers only depend on the grid.

Today the column chooser builds its list by iterating a free function, columnsInOrder(grid), which lives in the register/GridOrder.h helper header. The filter code uses it to find the first visible column, and GridLayout uses it in applyOrder and store. The header-to-logical mapping really belongs to DBGrid, which already exposes logicalAt and columnCountTotal. So I am moving the ordering onto the grid as a const member. It walks positions from 0 to columnCountTotal() and collects logicalAt(p). It returns a std::vector<int> so range-for loops keep working unchanged.

Each caller swaps its GridOrder.h include for widgets/DBGrid.h and calls grid.columnsInOrder(). I still need to check whether anything else includes GridOrder.h before deleting it. Hidden columns stay in the returned order, since callers test isVisibleColumn themselves. A test should move a column and check that the returned sequence matches logicalAt for every position, hidden ones included.